Each bake stores three quantized values per vertex and frame, and every one goes through a library rounding call in `ClampStored`, which costs more than it should on that hot path. Rounding should get cheaper while giving exactly the same results, ties to even included, so baked output does not change.

Right now `ClampStored` rounds with `std::nearbyint`, which gives round-half-to-even in the default rounding mode, then clamps to the int16 range and counts anything out of range. The result is fine; the library call per stored value is the cost. I can get the same rounding inline with the shift trick: adding and then subtracting 1.5 × 2^52 leaves no bits below the unit, so the hardware's default ties-to-even rounding does the work. The trick only holds for magnitudes below 2^51. I'd rather guard with `fabs` and pass larger values through unchanged than add another code path, because anything that large lands far outside int16 and is clamped either way. NaN fails the guard and passes through too, but the earlier branch probably already catches non-finite input; that needs a look.

Two risks remain. Fast-math reassociation could fold the add and subtract away, and this code depends on the default rounding mode, just as `nearbyint` did. The build flags need checking. A signed zero from the trick can differ from `nearbyint`'s, but that vanishes on conversion to int16. Tests should pin ties: 0.5, 1.5, 2.5 and -2.5 should give 0, 2, 2 and -2. At the edges, 32767.5 should round up to 32768 and be clamped, and -32768.5 should round to -32768 and be kept. Values beyond 2^51 should still clamp.